Tests that drive the fake document server cannot keep a reply pending for as long as they choose. A reply can only be delayed by a fixed number of seconds or dropped. Tests need to hold a reply until they decide to let it go, so they can check what the app does while a request is still outstanding.

Today a FakeReply can carry a delaySeconds value, waited after the request is read, or drop, which closes the connection with no reply. Either way the test has to guess a timing. A fixed delay gives flaky tests or slow ones, and drop is a failure rather than a late answer. I want a hold flag on the reply. It goes out through toJson as "hold" next to "delay" and "drop". I also want a release() call on FakeDocumentServer that posts to a control endpoint, the same way the routing calls go through control(). Once release() has been called, every reply being held goes out, and later requests that would have been held are answered at once. Because release is one-way, a test can't hang by releasing too early.

The server side still has to understand "hold" and /__fake/release, so that needs a look. release() should return false when the server refuses it, like route() does. A test should hold a reply, see that the request is in the journal but has no answer yet, call release, and then see the reply come back. It should also check that a request arriving after release is answered straight away.